In the invoice list, an invoice whose total ends in an exact half cent (1.125, say) shows as 1.12. Typing 1,12 into the amount received does not tick "Beglichen". Typing the amount the list shows should mark the invoice as paid.

Today `RechnungsListe::Summe` returns the float from `GetSumme`. The list cell and the total field format that float with `Geld`. The received-amount check in `TextChanged` does something else: it compares `Eingabefelder::Cent` of the float against `Eingabefelder::Cent` of the typed amount. These are two separate roundings of one value. For 1.125, which single precision holds exactly, the formatting shows 1.12, because the half goes to the even cent. `Cent` probably rounds the half up to 113. So the displayed 1.12 never reaches the threshold. The printed invoice also works out its own float total and VAT, so it can drift from the list in the same way.

I'd rather not patch `Cent` to round to even. That only lines up two roundings by chance. Instead, the invoice amount should be worked out once, in whole cents, and used everywhere. `Summe` then returns an `int64` cent total. The display text comes from that same integer, and the comparison is on integers too. The print code's `Umfeld` should take the same amount and drop its float `Summe`/`MwstBetrag`. The e-invoice test should compare the VAT with what the internal copy prints. The new list test pins three things: the cell and the total field read 1.12, typing 1,11 leaves the box unticked, and typing 1,12 ticks it.